The Postgres link-store helpers still call the link identifier `Code` in their parameters: the tag writer, the claim helper, update and delete. Elsewhere in the store layer, including the SQLite backend and the store classes, the same argument is now called `Key`. This mismatch makes it harder to read the backends side by side. It also blurs the identifier a caller passes in with the `code` column and with the code-generation machinery (`CodeSource`, `ClaimCode`). Please make the Postgres helpers use the same naming as the rest of the store. Nothing they do should change: same SQL, same results.

Today `WriteTags`, `Claim`, `UpdateLink` and `DeleteLink` each take a `const std::string &Code`. Every use of it is as a bound query parameter. `WriteTags` binds it as `$1` in the delete from `link_tags` and in the insert that unnests the tag array. `Claim` passes it to the `ClaimCode` statement and reports whether exactly one row came back. `UpdateLink` binds it in the `SELECT ... FOR UPDATE` read, in `UpdateRecord`, in the nested `WriteTags` call when `Patch.tags` is set, and in `Notify`. `DeleteLink` binds it to `DeleteRecord` and returns whether any row came back. The name only ever travels into parameter vectors, so renaming it changes the text but not what runs.

The reason to do it is consistency. The SQLite helpers (`WriteTags`, `Reserve`, `ReserveCode`, `UpdateLink`) and the store classes' `FindTarget`, `ReadLinkVisits` and the listener callback all use `Key` for this argument. Leaving the Postgres side on `Code` means the two backends read differently for identical operations. In this file, `Code` also sits right next to `ClaimCode` and `CodeSource`, which are about generating and reserving codes rather than naming an existing link. So `Key` is the better name for "the identifier the caller hands us".

I am deliberately not touching the SQL. The column stays `code` in `links` and `link_tags`, and the statements keep `WHERE code = $1`. Renaming the column would mean a schema migration for existing databases, which is far beyond a naming cleanup. I also leave `ClaimCode`, `CodeSource`, `CreateLink` and the "no free code" message alone. Those genuinely refer to generated short codes, and renaming them would blur exactly the distinction this change is meant to sharpen.

The matching declarations, probably in this backend's header, should get the same parameter names so the header and the definitions agree. C++ doesn't require it, but a stale `Code` there would undo the point. I also need to check that no new shadowing appears. In `UpdateLink` the local `record` and `rules` don't collide with `Key`. I should check whether anything in scope, such as a type or constant, is already named `Key`, because a parameter would hide it inside these bodies. I'll also look at whether callers pass arguments by name anywhere, like designated initializers or macros. That seems unlikely, since these are plain positional calls.

As for tests, behavior must be identical, so the existing Postgres store tests should pass untouched. The properties they should keep pinning down are these: an update with tags replaces the tag set for that identifier, a claim returns true only when exactly one row comes back, a delete reports true only when a row existed, and an update fires the notify that invalidates caches for the same identifier. The other thing to confirm is that the project still builds cleanly with no new shadowing warnings.